Right now a keychain reset that finds its group's lock held by another program is deferred and finished once the lock is free, and until then this process already reads the item as reset. A write through setObject gets none of that. When the lock is held, the write probably just fails and is lost, so a sign-in made while another process holds the lock never reaches storage. The widget and the next start then find no token. Writes should wait for the lock and land just as resets do, and this process should read them at once.

Today the header declares a friend, KeychainPendingResets, and a deleteUnderLock that takes a wait flag. The implementation keeps a set of (identifier, access group) pairs whose reset could not get the lock. It retries them every kResetRetrySeconds on the run loop, and meanwhile objectForKey treats such an item as reset. setObject writes the item at once under the lock, so a held lock means the value is dropped. That is the gap: a write has nowhere to wait.

Rather than add a second, write-only queue next to the reset set, I'll widen the one structure into KeychainPendingChanges. Each item keeps a pending Change: a reset flag, a map of attribute values, and the accessibility a newly added item should get. A reset replaces whatever was queued before it, because it drops earlier writes. A write after a reset stays behind the reset so it starts a new item. When the lock frees, the change is applied to what is stored at that moment, not to a snapshot taken earlier. Any write that does get the lock in the meantime takes the pending change and makes it together with its own write. I'll add a private storePending for the retry to call and a store helper that writes the fields. If the write fails, store still performs a reset it was meant to complete, so a pending reset is never lost. deleteUnderLock loses its wait flag and always waits up to the limit. The setObject comment needs to say all this.

Tests should check that a write made while the lock is held reaches the file, and read it the way another program would. They should also cover a write following a reset, a reset discarding earlier writes, and that this process reads the value before it lands. A reset followed by a read leaves a secretless item rather than no file, and the launch test has to accept that.